When a port fails to open, the message wording depends on which branch caught it. A file that is not a serial port only says it "cannot be opened". When the line is lost, for example an unplugged USB adapter, the user sees the port's raw English error text, which often names an unrelated call. All of these should read the same way: the device, a colon, the reason in Japanese, and the system text in parentheses at most. Separately, closing the port must not hang up the modem lines. Today every close drops DTR and RTS on a port that came with hang-up-on-close set.

Today OpenFailureText builds each sentence by hand. DeviceNotFoundError gives "デバイス X がありません". PermissionError splits on whether the device is accessible: accessible means busy with another program, otherwise no rights. Everything else falls to "デバイス X を開けません". The system text then goes in parentheses if there is any. So the default branch loses information. /dev/null fails with "Inappropriate ioctl for device", and the user is told only that it can't be opened, not that it isn't a serial port. Each sentence also has its own grammar, so nothing else in the program can reuse the reasons.

I want one small vocabulary of reasons, with one way to phrase them. The reasons are: not found, removed, busy, no permission, disk full, read-only location, not a serial port, read/write failure, and unknown. A kind can come from an errno or, where only Qt's string is available, from the system text. A single formatter joins the subject, a colon, the Japanese reason, and the optional system text. Other messages that add a reason to a subject, such as file errors, can probably share it. OpenFailureText then only maps the QSerialPort error to a kind. The default case classifies the system text, which is what turns the /dev/null case into "シリアルポートではありません". Text it cannot recognise, such as "Unknown error", must map to Other rather than be guessed at.

A lost line needs its own rule. The port's error string at that moment describes the last call that failed, so for a pulled adapter it reads "Inappropriate ioctl for device", which is misleading. I'll leave it out entirely. The reason becomes "removed" if the device is no longer present or the error is ResourceError, and a read/write failure otherwise. A ReadError on a pty that has vanished therefore reads as removed.

For the hang-up, QSerialPort saves the termios it found at open and writes it back at close. If HUPCL was set there, every close drops DTR and RTS. Clearing HUPCL after the port opens is no use, because the restore at close puts the saved HUPCL back. So it has to be cleared before the port opens: open the device briefly with O_NOCTTY and O_NONBLOCK, clear HUPCL if it is set, and close it. If that open fails I just return, because the port's own open right after will fail and explain why. This brief open raises DTR and RTS, as the port's own open does, so nothing new happens on the wire. This applies only under Q_OS_UNIX.

The existing expectations change to the colon form: not found, busy (the locking message), and no permission. The "not a port" case now expects the specific reason.

The tests should pin down several things. Each errno maps to its sentence, with no parentheses when there is no system text. Classification from system text works, with "No space left on device" mapping to disk full and "Unknown error" to Other. The three lost-line outcomes need covering. The hang-up check uses a pty: set HUPCL through the controller end, whose tcgetattr reads the device's settings. Then confirm it is cleared once the line opens, and still clear after close.